The test helper WhenModal keeps polling for a modal dialog forever if the expected dialog never shows up. That leftover timer then fires during later tests and can act on their dialogs. It should give up after a bounded time and clean itself up, so tests stay isolated.

Right now WhenModal creates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() and returns early unless there is a visible modal that passes the optional wanted predicate. The timer only stops when it finds a match. If the test that queued the action never opens the dialog, for example because it failed early or a code path changed, the timer lives on. A later test's modal could then trigger the stale action.

I want a poll limit. The lambda is copied into the connection, so a plain captured int cannot be incremented across calls unless the lambda is made mutable. A shared_ptr<int> counter, which needs <memory>, is a simple fix. After 500 polls the timer stops, deletes itself with deleteLater, and returns without running the action. At the 10 ms interval that is roughly five seconds of event-loop time. A test should check that an unmatched WhenModal does not fire on a dialog opened well after that window.